The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot: hand-padded trailing comments in the case structs, long initializer rows and message strings, and a few hand-laid tables. Some of those tables, such as the heading-letter grid, would lose the layout that makes them readable. I want the test files to come out of the formatter unchanged, so formatting runs and checks stop producing noise. The table-shaped case lists should stay readable, and no test data, expected message or behaviour should change.

The location panel tests are formatted by hand. In `LayoutCase` and `RoadCase`, some of the trailing comments on members are padded out to columns wider than the formatter keeps. The `LayoutCase` entries put the name, the ini text and the `openBigMap` flag on one line, then the nested `ElementLook` rows. `HeadingLetterBounds` lays its heading/letter pairs out as a grid of six per row with aligned columns. The `RoadTest` rows are one case per line with fixed field order. None of this is wrong, but it is not what clang-format produces. So every formatting pass shows churn in files nobody meant to touch.

The comment padding is easy to settle. The formatter aligns consecutive trailing comments to the minimum needed for that run, so `ini` and `openBigMap` close up to two spaces, and so does `streetLines`. I just let the formatter win there. For the `LayoutCase` entries, the formatter breaks the leading fields onto their own lines once the element rows follow. I accept that too: the element rows already sit one per line, and putting name, ini and flag one per line still reads fine.

The heading grid is different. Left to the formatter, those pairs get repacked to fill lines, and the boundary values (45 versus 45.01, 135 versus 135.01, and so on) stop lining up. That alignment is the whole point of the table. The `RoadTest` rows are similar: each is a readable record, and reflowing them buys nothing. I fence just those two initializer bodies with clang-format off/on comments. I could instead change the project's `.clang-format` settings, for bin-packing or alignment, but that would ripple through every file to save two tables. Trailing-comma tricks would also be less explicit than a visible fence. So I keep the guards local and rare.

Edge cases are mostly about not disturbing data. The guard comments go inside the braces, around the rows only, so the declarations around them are still formatted. Every literal has to survive byte for byte: the odd-looking float expectations like 0.713279963f and 0.356639981f, the NaN entry, and the road strings. The guarded rows themselves stay exactly as they are.

The same formatting pass reaches the other test files. In the fault tests, short cases join onto one line and long ones wrap. In the ini-check expectations, long messages are split into adjacent string literals that concatenate at compile time. The splits fall at word boundaries, and the text itself, spaces included, stays identical, so each expected message is unchanged. The tool-exit tests get a wrapped `return` and a loop body moved onto its own line, with the same semantics. I also still need a look at any other test sources the formatter touches, to check nothing in them relies on layout.

No new test is needed. What must hold is that every existing test passes with the same expectations, and that running clang-format over these files again leaves them untouched, guarded tables included. If the project has a format check, probably in the build or CI, that is where the second point gets pinned.